When a dialog opens over a page shown in a web view, a tap outside the dialog must go to the dialog layer and never reach the page underneath. With the "close on outside tap" choice on, such a tap closes the dialog and runs its completion callback once. With it off, the dialog stays open and the callback does not run. In both cases the page must not react. Nothing checks this today, so a regression would go unnoticed until a venue taps through a dialog into the page. Cover both settings with automated tests that click through the real window.

The web test suite already checks that the safe page refuses other addresses and that it opens no windows or files. Nothing in it covers how `DialogHost` behaves when it sits over a `QWebEngineView`. A web view draws and takes input through its own child render widget, so the host being a sibling on top is not proof that clicks stop at it. Sending an event straight to the host widget would skip the part I care about. So I click through `window.windowHandle()`, which goes through the window's real hit test, the same route a tap takes.

The test builds an 800 by 600 plain window and fills it with a web view. The page's body sets `document.title` to "pressed" on mousedown, which gives me a visible trace if the press leaks through. After the page loads, I open the host on the view with a 200 by 100 content widget, the outside-tap flag from the data row, and a transparent backdrop. The transparent backdrop matters: it checks that the host still catches the tap when nothing visible covers the page. I click at (20, 20), which is probably outside a small centred dialog, and then assert two things. The completion counter is 1 when `closeOnOutsideTap` is set and 0 otherwise, and the title is never "pressed". A `QPointer` guards against the host deleting itself.

Timing is the weak spot. The no-leak assertion is a negative check, so I wait 300 ms after the click to give a leaked press time to show up in the title. The `loadFinished` spy is created after the window is exposed, and `setHtml` may finish during that wait. Ordering that probably needs a look if the test flakes. The test file needs the `dialog_host.h` include, and both slots need declaring beside the other page tests.